The sources don't follow one consistent layout. Some lines run past the 100-column limit used elsewhere, while others are wrapped early. Short free functions and switch cases are squeezed onto single lines, and include blocks are ordered inconsistently. In this test file, the loops that fill the log list and two message expectations are too long. I want the code to match the project's formatting style throughout, so that running the formatter changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

In this test file, the helper that builds a log list packs each copy loop onto one line, with the copy call behind the for header. Both lines run well past 100 columns. In the two watchdog tests, the same is true of the EXPECT_EQ calls that compare ui.messages with the save-failure text. Nothing is wrong with what they do. They just break the layout the rest of the code is moving to. I move each loop body onto its own indented line. I wrap each EXPECT_EQ after its first argument and align the expected vector under it. The message string stays byte-for-byte the same, newline and parentheses included. The offsets 8 and 648 and the stride of 20 also stay the same.

I could shorten these lines by hand in other ways, such as pulling the expected message into a named local or hoisting the offset arithmetic. That would add names and change the code's shape just for width, and the next formatter run might undo or fight it. The other files need the same pass: the CRC helper, the request parser, the transfer engine, the shared test support and the browse-name and firmware message tests. There, long expressions get wrapped and one-line free functions get expanded. Case labels get their own lines, and lines that were wrapped too early get joined. In the peer codec, the standard-library include moves ahead of the project includes. In-class one-liners such as RestartWatchdog probably stay as they are.

Since only whitespace and line breaks change, there is nothing new for a test to pin down. The existing suite should build and pass unchanged. The check that matters is that a formatter run over the touched files now reports no differences.